In the dictionary admin window, saving a word overwrites all four translations with whatever the boxes hold. If another workstation changed a translation meanwhile, that change is silently lost. A deleted word also gets stored again. Saving should write only what this user changed. It should warn instead of overwriting newer edits or recreating a deleted word.

Today the frmSprakAdmin window's List1_Click copies the clicked row's five texts straight into the boxes. It keeps nothing of what was loaded. Command1_Click builds a row from the boxes and calls DictionaryStore::SaveWord, which updates the translations if the Swedish word exists and inserts it otherwise. Without a record of what the window showed, the store cannot tell which translations the user actually touched, or whether the stored ones moved since. So I keep the stored row as it was shown, in an optional member. A small showWord helper fills the boxes and records the row. clearBoxes resets it, so "Nytt ord" or a reload saves in the old plain way.

I pass that shown row to SaveWord so the store can compare inside its write transaction, rather than re-reading in the window, which would leave a gap. Since SaveWord now reports Stale and Gone plus the stale texts, the callers and tests need the new result shape, through the `outcome` field. On Stale the window lists the labels with the stored texts and shows the word as now stored, so the next save compares against it. On Gone it informs the user and reloads. Tests should pin down both outcomes. A change elsewhere to an untouched translation must not count as stale. A save with no shown row must still behave as before.